When a damaged media file is closed while playback is in the middle of the damaged part, Close should return as quickly as it does for an undamaged file. A slow close makes the player feel hung. Every damage kind should be covered, including truncation.

DamagedFilesPlayAsFarAsTheyCan only checks that each damaged file reaches psEnd within 6s and is then closed. Nothing checks how long Close(true) takes once playback has reached the damage. The event-loop thread also does the waveform drawing: drawWaveform gets a fresh std::vector<TDisplayRect> from WaveformShapes on every frame. That allocation churn probably keeps the loop busier than it needs to be, and closing has to wait for that loop. I want WaveformShapes to fill a caller-supplied vector, clearing it first, and AudioState to keep that vector as WaveformRects, which only the event-loop thread uses. Its memory is then reused from one drawing to the next.

In the test loop I reopen each damaged file and Serve long enough to reach the damage. For "truncated" that is 1100ms, because the damage is probably further in; for the other kinds it is 500ms. Then I time Close(true) and expect it to finish in under 1s. The Display unit tests have to move to the out-parameter form. One of them seeds the vector with a stale rect so the test confirms that earlier contents are replaced rather than appended to.